settings::Key exposes value listing and deletion publicly, though only tests appear to use them. Production code should not reach these operations, while tests still need to enumerate a key's stored values and clear one before a scenario. That keeps the Key interface small.

Today the document settings test calls key.ListValues(names) twice: once to confirm that defaults nobody chose are not stored when the document ends, and again after CZephraDoc(*hive).StoreSettings() to expect 12 names. The usage manager test calls key.DeleteValue("DataCollectionInterval") to reset machine state per case. These are the only callers I need to account for here, though other callers of both methods still need a look before the members leave the public surface. I will give Key a single test-only peer in the registry testing area, settings::SKeyPeer, with static ListValues and DeleteValue that take the key. Test code then goes through one access point, rather than every fixture being befriended or the methods staying public with a "tests only" comment.

Key must declare the peer as a friend, and test targets must depend on the new testing header. The second listing reuses the names vector and expects exactly 12 entries, but the first listing left that vector empty, so this test does not depend on ListValues' behaviour toward a non-empty vector. The tests themselves still pin the empty-then-12 outcome and the reset of the interval value.